The main entry window lets other windows read the current person, photo and groups only by scraping widget text. That text can disagree with the row actually loaded, for example when a label is hidden or a box cannot hold a stored value. Other windows should get the current person, number, photo and groups as real values, matching the loaded or edited state.

The card-printing commands Imp_Cartoes_Comando and Imp_Cartao_Ja_Comando decide whether a person is loaded by testing cmdExcluir->isEnabled() or whether lblNseq is visible and non-empty. So they depend on a label's display state rather than on the number the window already holds in numeroAtual_. Define_Numero keeps both in step, so numeroAtual_ is the real source. I switch the guard to cmdExcluir->isEnabled() || numeroAtual_. The label's visibility then no longer matters, and the result stays the same whenever the label simply mirrors the number.

This is part of a wider move away from reading widgets. Foto_Atual now returns fotoAtual_, which Define_Foto sets, and cmdNovo_Click uses Define_Foto(1) instead of writing to the label. Nome_Atual goes through Pessoa_Atual, which starts from the stored row and applies the edits. Grupos_Atual replaces the inline loop in cmdGravar_Click. Preenche_Pessoa becomes const, and the "0" default for an empty txtTel moves out to cmdGravar_Click. A test should check that Pessoa_Atual keeps stored values the boxes cannot show, such as a logradouro outside the street-type list and a campo value. It should also check that a new person has no number and the default group.